The drawing types `DrawOp` and `RecordingCanvas` are moving from the `vb` namespace to `rt`. The tests that read the window canvas or printer recordings still spell them `vb::`, so they no longer compile. They should be updated so the suites build and check the same things as before.

This test, `ClampingAndStressRowsStandApart`, walks `w.canvas.ops()`. It keeps the text operations whose text is non-empty and whose `y1` falls in the range from 180 inclusive up to 489 exclusive, and collects each one's extent from `textWidth` and `textHeight`. The loop names `vb::DrawOp` and `vb::DrawOp::Text`. Since the drawing types now live under `rt`, those names have to become `rt::DrawOp` and `rt::DrawOp::Text`. Nothing else in the loop changes: the filter, the bounds and the `PlacedText` fields stay as they are.

I could add a `namespace vb = rt;` alias or a using-declaration in a shared test header and skip touching each file. That would leave the old name alive and hide which code still depends on it. A plain rename across every test that mentions the type is clearer. The helpers that need the same rename include `ritat`, `texter`, `etiketter`, `skrivna`, `skrev`, `skrivenText`, `skrivsida`, and the fixtures holding `host.printer`. Other uses of `vb::` elsewhere in the project probably still need a look. No new test is needed: the existing assertions on row placement should pass unchanged once the suite compiles.